The command-line tests repeat the same setup in many small tests. Several build a sample-data folder, run the program and check a few strings in almost the same way. Warnings and errors in a data check sit in separate tests. Terminal encoding and the handling of control characters in data text each build their own edited copy of the sample data. The suite is longer than it needs to be, and it is hard to see what each area covers. Fold related checks together so that each behaviour area reads as one set of cases. Keep every existing expectation, and tighten them where that costs nothing.

Today the data checker has two tests. One edits ARMY.SRV so "Siege" reads "Seige" and runs --check-data plain and with --strict. The other builds a broken folder and then, reusing the same `run` variable, a sample copy with NAVY.SRV removed and ARMY.SRV pointing at /dev/zero. Each runs the program and checks a status and some substrings, and the pattern repeats. I want one test that prepares all three folders up front (warned, broken, sample) and then walks a table. Each row is an argument string, the expected exit status and the texts that must appear. The bare "--strict" run that must exit 2 fits as a row with no texts. A tuple of string, int and vector of strings is enough here, so I need to include <tuple>. A small lambda builds the quoted --check-data argument.

The interactive tests follow the same shape: a wrong answer is asked again, a first run asks for a path in terminal words, and a malformed BAD.ERI is named rather than crashing. The first-run case also has strings that must not appear ("DATA.ZIP", "click", "browse"). So here I use a small struct with arguments, input, status, and lists of shown and never-shown texts. Destructuring that in the loop reads better than a wide tuple.

One edge matters in that table. The first-run case only works if the work directory holds no saved settings. Before, each test had its own TempDir, so I make the work directory inside the loop body, one per case. Otherwise a run that records its data folder could turn the next case into a non-first run. The checker cases can probably share one work directory, since the old broken-folder test already ran two checks in the same one. I'll still take a look that --check-data writes nothing there.

The encoding and control-character tests each copy the sample data and rewrite the Imperial name. I can merge them by giving the race name both the Latin-1 é and the escape sequences. Then one folder serves both claims. Under C.UTF-8 the list should show "Imp\xC3\xA9rial^[]0;owned^G citizen^[[2J". Under C it should show the ASCII fallback "Imperial" with the same caret forms. The batch run with the undefined GUN COMBAT cascade stays as two more rows, one per locale. I list locale per row instead of nesting loops, because the expected text now differs by locale for the interactive case.

This also tightens the checks. Every row now checks for status 0, which the control-character loop never did. The "no byte at or above 0x80 under C" check now applies to the batch output too, not only to the race list. The two remaining checks stay as straight-line code after the loop, since they don't fit the row shape: the --race given in UTF-8 is accepted, and a letter outside Latin-1 is refused with "These characters cannot be kept". The explanatory comments above each merged test must be rewritten so they still say every behaviour covered.

With tables, a single failing assertion must still identify its case. So each checker status failure streams the arguments along with the output, and each substring failure in the checker and interactive tables streams the missing part. Looping with structured bindings over a temporary vector is fine, because the range temporary lives for the whole loop. What the tests must pin down is unchanged: every message, status and absence from before, plus the new status and ASCII-only checks.